When preset categories are written into a ledger, nothing records that they were created. Category edits elsewhere are meant to leave a trail in the ledger's change history. Preset inserts should appear there too, each as a preset action with no prior state and the category as stored afterwards.

Today WritePresetCategories opens a TransactionScope on the ledger's workspace and runs kInsertPreset once per category with its sign, sequence and name. Then it commits. No history entry is written, so categories that arrive through presets have no origin in the log. The category store is being changed so that saves capture the stored state before and after. The history log (HistoryLog.h) offers StoredStateOfSign and StoredStateOfId for reading a category's stored state. Presets should go through the same path and not build a state of their own.

Inside the transaction I build a history::HistoryLog for the ledger. After each insert I call Record with Action::Preset, std::nullopt as the before state, and StoredStateOfSign(*db, c.sign) as the after state. Reading back from the database means the record matches what was actually stored. Both writes sit in one scope, so they commit together. A test should write a couple of presets and check that one Preset entry per category exists, each with an empty before state and the stored sign, sequence and name. I still need to look at what Record does if the lookup returns empty.